Files written whole can end up writable by the group or by others. A new file gets 0666 less the umask, so under a umask of 000 anyone can change it. A replaced file keeps the old file's bits unchanged. Report files, which hold data from received documents, are written readable as the umask allows. I want two things. First, no file written whole should ever be group- or other-writable. Second, callers should be able to ask for a file only its owner can read, and get 0600 even when it replaces a readable file.

Today the temporary file beside the target is opened with 0666, so the umask alone decides its bits, and the header documents that "0666 less the umask". When an old file is kept, CarryOverMetadata copies its mode with st_mode & 07777, so an old 0666 file passes its write bits to the new one. The cause is that nothing ever clears group and other write. Changing only the create mode would not be enough, because the carried-over mode has to be capped too. I'll open the temporary file with 0644, or 0600 for owner-only files, and still let the umask apply on top. I'll also pass CarryOverMetadata a cap: everything in 07777 except S_IWGRP and S_IWOTH in the shared case, and S_IRWXU for owner-only. Owner-only then drops group and other bits, and the special bits too, from a replaced file.

The public entry point gets a third enumeration, Shared or OwnerOnly, as a trailing parameter that defaults to Shared. Existing callers keep compiling and get the capped shared behaviour. The header comments for CreateIfMissing and ReplaceAsNew need to say 0644. The report writer should pass OwnerOnly; it probably also wants a link at its path to be replaced rather than followed. A test should run under umasks 022 and 000 and cover several cases. A new shared file should be 0644. An existing 0666 file rewritten with ExistingOnly should come out 0644, and so should a ReplaceAsNew target. A new owner-only file should be 0600, and so should an owner-only rewrite of a 0644 file.